Every run of the benchmark makes a "velmo-bench-XXXXXX" folder under the system temp directory with mkdtemp and never deletes it. Repeated runs pile up stale folders and their contents in temp. The folder should be removed when the process exits.

Right now corpus() builds a function-local static Corpus one time. It makes a unique folder from temp_directory_path() plus "velmo-bench-XXXXXX" through ::mkdtemp, aborts if that fails, and keeps the path in Corpus::folder. Nothing deletes the folder, so each run leaves one behind. The simplest place to clean up is a destructor on Corpus. Static objects are destroyed at normal exit, so the destructor runs then. If folder is non-empty, it calls std::filesystem::remove_all with an error_code overload. This avoids throwing from a destructor during static teardown, and a failed cleanup is simply ignored.

One problem: the package opened from that folder probably stays open until exit, and it may be torn down after the Corpus. On POSIX, unlinking open files is allowed, so this ordering is fine. I'll note that assumption in a comment near mkdtemp. The empty check covers a default Corpus whose folder was never set. A test should confirm the temp folder no longer exists after the benchmark process exits normally.